The logbook benchmark only compares `korvane --history` of a 100-check engine with `--version`. That says nothing about how the history listing scales to an engine with thousands of checks, or how it compares with simply listing the engines. It also rebuilds the logbook on every run, which is slow and makes profiling awkward. I want the benchmark to cover a very long engine history and the `--engines` listing, print each ratio next to its target, and optionally keep the logbook in a folder I name so later runs reuse it. The window timing should also follow the logbook window now being made on first request.

Today the benchmark fills a logbook of 100 engines with 100 checks each, in a default QTemporaryDir. It then runs `--history` of "Engine 50" and `--version` alternately as fresh processes, warming each once, and prints the two medians and their ratio. The window part takes `windows.logbook` as a ready-made window, installs the first-paint filter on its TrendChart viewport, and starts the timer only after that, just before show() and selectEngine. Nothing here touches a long history, and the JSON listing and EngineDrift work are where I expect time to go once an engine has thousands of checks.

So I am adding a "Long engine" of 10,000 checks after the 100 short ones, using the same four-cylinder job that changes from check to check. I will time `--history` of it separately against an absolute target of 200 ms. I am also adding `--engines` to the alternating set. A ratio of history to engines, with a target of 1.3, separates the cost of the history itself from the cost of starting the program and opening the database, which is a fairer yardstick than `--version` alone. I keep the history/version ratio and print its target of 1.5 on the same line. The long history gets a third of the runs, at least one, since each run is much heavier.

To avoid a third copy of the loops, I am pulling out a helper that records `count` checks for one engine name, a week apart, and reports a LogbookError the way the old loop did. A second helper takes a list of commands, warms each once, runs them alternately `runs` times and returns their medians. Building each check inside the loop costs a little more than reusing one prepared vector, but the fill is not what is being measured.

The fill now commits 20,000 checks, one transaction each. Where /dev/shm is writable I put the temporary folder there, so commits stay in memory. What gets measured reads from the page cache either way, so the timings should not move, and I fall back to QDir::tempPath() otherwise. A second argument names a folder to keep the logbook in. If a logbook.sqlite already exists there, I say so and take it as it is, with no fill and no fill time. That is meant for profiling against a fixed file. The catch is that a file from an older fill may lack "Long engine", and then that last measurement means little. I will leave that to whoever passes the folder and say so in the usage comment.

The window side has to follow the other change: the logbook window is no longer built with the others but made hidden the first time it is asked for, so I probably reach it through `windows.logbook()` rather than a field. Making it is now part of what a user waits for on first opening. So the timer starts before I ask for the window, and the chart lookup and filter come after. The header comment changes to say the window is made and shown.

There is no unit test for the benchmark itself. What pins behaviour down is elsewhere: the JSON listing's output must stay byte-for-byte as before now that it is written into one string. EngineDrift must still take each valve's limit from the last check that holds that valve, now that a job is read once per check rather than once per valve. The new EngineDrift test covers the case where that check is not the engine's last.